Numbers in field displays always use a dot as the decimal point, even for users whose locale uses a comma. In Slovak, 2800 shows as "2 800.00" when it should be "2 800,00". Displayed numbers should follow the user's locale, and digit grouping should stay as blanks.

Today formatNumber builds its text in one of two ways. With no picture and a trimmed width, it uses pr::text::formatPlain with spec.decimals. Otherwise it formats through the field's picture and trims the result when asked. Both paths leave the '.' that plainDecimal produces, so the display ignores QLocale(). I want to apply the locale's point to the finished string on both return paths. A small helper can replace '.' with QLocale().decimalPoint() when that point is not a dot. Groups are written as blanks, so the only dot left in the output should be the decimal one. Changing the picture formatter itself would touch code the value side probably relies on. The value handed back must keep the dot, because SQL text needs it.

The edit widget also has to accept both "10,5" and "10.5" while typing and return "10.50". Its text during editing should probably show the comma too. That parsing likely lives in the field edit and still needs a look. A test should switch QLocale::setDefault between Slovak and US English and check "2 800,00" against "2 800.00" and "-1,50" against "-1.50". It should also check the text while focused and the value that comes back, then restore the locale.